The process-tracking BPF programs for fork, exec and exit cost the verifier more than they should. Wherever a record may come from either of two maps, the verifier walks the rest of the program once per map. This makes loading slow and brings the programs close to the verifier's limits as they grow. The programs should verify with less work while doing exactly what they do today. A forked child still gets its parent's identity, an exec still finds its record, and an exit is still claimed by exactly one thread.

`recordof` probably returns a record from either `procs` (task storage) or `leaderless`. Because of that, the verifier tracks two kinds of pointer and explores what follows once for each. In `dorvane_fork`, the child's record is filled by copying from `from`. But `parentid` and `parentpid` are then read from `from` itself, so `from`'s origin stays live past the copy. The copy already holds those values. Reading `record->head.id` and `record->head.pid` gives the same result and leaves only the `procs` pointer in play.

In `dorvane_exec`, an exec leaves one thread, the leader, so I can look the record up directly in `procs` instead of going through `recordof`. The existing `!record && oldpid != task->pid` path still covers a missing record. I should still confirm that a thread exec'ing after its leader left is handled the way it was before. In `dorvane_exit`, a leader that is the last to leave still has its record in `procs`. Only a non-leader that outlived its leader needs `recordof` and `leaderless`, so I split on `task == leader`. This also spares most processes a `leaderless` lookup.

I'm also changing the `live` read from `BPF_CORE_READ` to a direct dereference. In a `tp_btf` program the task pointer is BTF-typed, so the direct read is allowed and cheaper than probe reads.

A test should show that all three programs still load, with fewer verified instructions. It should check that a forked child's parent fields match the parent's id and pid. It should check that exec finds the record. It should check that exit is claimed exactly once, both when the leader leaves last and when it leaves before the other threads.